After duplicate removal, the confirmation says it cleared "当日" (the day's) repeated 龙虎榜 listings. The removal cleans every date, not just today, so the wording misleads. The message should drop the "当日" claim and tell the user how many listings were deleted, including when the count is zero.

Right now RunRemoval finishes with a fixed string from RemovalTexts, done, which claims the day's duplicates were cleared. The purge has no single-day scope: the tests show a store spanning several dates being cleaned, and the command-line dedupe already reports result.removed. So the GUI message is both inaccurate and less informative than what is available. I will split the text into an opening and a closing part in GBK and put std::to_string(result.removed) between them. I'm not using a format placeholder, because the strings are Gbk-converted constants, and concatenation matches how the download prompt builds its counted question. The error path stays as it is.

The message must still appear on an empty store and on a store without duplicates, saying 0 was deleted. The tests need to pin the exact counts. The twice-downloaded day gives 3, the empty and clean cases give 0, and the refused-second-job case gives 1. The end-to-end scenario should expect the size of the repeated week. The CLI line should also stop reusing the old Chinese wording.